The POSIX user-file code does not follow the project's formatting style. Include groups are split by blank lines, and a short helper sits on one line. The file should match the other sources so that running the formatter changes nothing and later diffs show only real edits.

Right now this file separates its includes into three blank-line-delimited groups: QFile, then cerrno, then the POSIX headers fcntl.h, sys/stat.h and unistd.h. It also writes `IsRegular` as a single-line body. The style being adopted across the project probably merges include blocks, never puts free function bodies on the same line as the signature, and wraps at a narrower column. So I am reformatting this file the same way as its Windows counterpart and the other sources, rather than tidying it by hand in a way that would drift from the formatter again.

I need to check that merging the include groups does not let include sorting reorder anything. Here the order stays QFile, cerrno, fcntl.h, sys/stat.h, unistd.h, so nothing that depends on header order moves. Behaviour does not change: `IsRegular` still returns true only when `fstat` succeeds and `S_ISREG` holds, and `StatusOfFailedOpen` is untouched. No new test is needed. The file should build cleanly, the existing tests should still pass, and a formatter check over the file should report no differences.